The partitioned convolver, used for both the cab and reverb impulses, is more expensive than it needs to be on stereo input. Every stage block runs separate forward and inverse FFTs for the left and right channels, so stereo costs about twice as much FFT work as mono. I want each stage to do roughly half that transform work for stereo while sounding the same. Mono and stereo impulses must still behave as before. The only acceptable difference is floating-point rounding, well below audibility.

Today `runStage` loops over the channels, and each channel does its FFT work on its own. It zeroes the 4·size `work` buffer, copies the 2·size sliding `window` in, and shifts the window left by one block. It then calls `performRealOnlyForwardTransform (work, true)` and stores the bins into the `inputRe`/`inputIm` ring. Next it multiply-accumulates the spectrum against every filter partition into the shared `accRe`/`accIm`, writes those back into `work`, calls `performRealOnlyInverseTransform`, and adds `work[size + i]` into that channel's accumulator. A stereo block therefore costs two forward and two inverse real transforms.

Both channels are real, so I can put left in the real part and right in the imaginary part of one complex signal. That takes one complex transform of size 2·size each way. Going forward, each bin gives left as (Z[k] + conj Z[N−k]) / 2 and right as (Z[k] − conj Z[N−k]) / 2i. Going back, I build W = L + iR over the full spectrum, filling bins 1..size−1 of the upper half with conj L + i conj R. After the inverse, left is the real part and right the imaginary part. The real-only JUCE path has no way to share work between channels, so I use `perform` on complex buffers. Each stage gets a `packed` and a `transformed` buffer of 2·size complex values. I still need to confirm that `perform` with inverse set normalises the same way the real-only inverse does, so output levels stay the same.

The joint inverse needs both channels' accumulated spectra at the same moment. So `accRe`/`accIm` become per-channel arrays sized in `setImpulse`, and the per-channel loop is split into three phases. The first packs the windows, shifts them, and runs one forward transform. The second unpacks each channel's spectrum into its ring slot and accumulates it. The third runs one inverse and scatters the result to each channel's accumulator at `sampleCount - size + stage.start`. The window shift has to come after packing but the order is otherwise free. `work` is probably no longer used in this path; it can stay for now.

Edge cases need care. The mirror index (fftSize − b) & (fftSize − 1) maps bin 0 to itself and relies on fftSize being a power of two, which the log2-based FFT order already assumes. The Nyquist bin (b = size) and DC must not be mirrored again, hence the b > 0 && b < size guard. For mono I put zero in the imaginary part on the way in. On the way back I still read a valid pointer, the channel 0 accumulator, but multiply the right contribution by zero so nothing leaks. The unpacking treats any channel after the first as "right". That is only correct if `numChannels` never exceeds two, which `maxChannels` probably ensures. I should check that rather than assume it.

The cost is exactness. Left and right now share one transform, so rounding from one channel bleeds into the other at around float epsilon. Two existing tests expect bit-exact results. The cab test expects a silent side to be exactly zero. The reverb test expects a mono file to give output that matches byte for byte on both sides. Neither can hold now.

I will loosen those tests to fit the new behaviour without losing what they check. The cab's silent side should have a magnitude below 1e-7, about −140 dB. The mono reverb's two sides should match sample by sample within 1e-6, and the assertion should report the failing index. It is also worth confirming that the existing convolution-accuracy tests still pass at their current tolerances. If they do, the packing and unpacking are right at DC, at Nyquist, and across the partition boundaries.